In the macro list, the row that holds the current macro should show its cells in the table's selected text colour, even when that row is not the table's selected row. Today a row's cells take that colour only while the row is selected, so the macro list cannot mark its current row this way.

Right now nTableRow::colourCell picks the selected text colour or the column's own colour from the row's `selected` flag, and setSelected is the only place that walks the cells and recolours them. It recolours nothing when the table's selected text colour is 0. That ties the highlight to selection. The macro list wants the highlight to follow its current macro instead, so a caller needs a way to recolour a row's cells by a lit flag of its own choosing.

I'll give colourCell a `lit` parameter and move the loop out into a public colourCells(bool lit). It keeps the early return when there is no selected text colour, and also returns when `table` is null. setSelected then calls colourCells(selected), so selection behaves as before. The macro list can call colourCells from its drawRect whenever its lit row changes. A test should check that only the lit row gets the selected colour, and that the other rows return to their columns' colours, including the grey disabled colour in text fields and menus.